When views are left out evenly and the step does not divide the number of views in a turn, the back-projections and the accumulation display scale each measured view by step times dw. The measured views then cover more or less than a full turn, so the reconstruction's brightness comes out wrong. Each view should be weighted so that the measured views together still cover exactly one turn.

The accumulation display takes its angle as current_views->step * dw. The parallel row back-projection and the fan row back-projection do the same. Except on a short scan, that is right only when step divides the views of a turn. Otherwise the last measured view stands for fewer angles than step, so the sum overshoots the turn. The fix is a single helper, viewWeight. It counts V, which is Nw or fanViews for a fan, and the measured n as V / step rounded up, and returns V / n times dw. This gives step * dw exactly when step divides V. A short scan keeps step * dw, since its end views carry no weight and it does not close a circle. Per the helper's header comment, a limited angle is not compensated and stays at dw.

I route all three callers through the helper instead of fixing each formula in place, so the parallel, fan and display scales cannot drift apart. Here I only swap the angle and reword the comment about sparse views weighed as "R" weighs them. A test should check that a step dividing the views still gives step * dw, and that a non-dividing step gives V / n times dw.